The path fuzzer exercises writing, copying and deleting through DOS paths on drives full of links, and it checks that nothing outside the target drive's root changes. It does not exercise rewriting an existing system file in place while keeping its attributes, including read-only ones. That operation also writes through resolved paths, so it needs the same guarantee. The fuzz input should gain a way to request such a rewrite, and the same invariants should be checked after it.

Today the fuzz entry point reads the first byte of the input as the operation. "c" copies FROM to TO, "d" deletes PATH, and anything else writes "written" to PATH. After each operation it requires that drives.outside(inside) equals the snapshot taken before. I add an "r" branch that calls DosFileSystem::replaceKeepingAttributes on the path with "rewritten". The header comment then says that a rewrite, like a write, copy or delete, changes nothing outside its drive's root, and it documents the new input byte. Read-only files matter here because keeping attributes probably means the code temporarily lifts the read-only bit or replaces the file beside it. A link pointing outside must not let either step touch the target.

The replace path probably records what it is doing so that a killed run can be recovered. Those records go into the program's data folder under XDG_DATA_HOME, which the fixture points inside the base directory. The comment I add says the program makes that folder at startup. The fuzz world never runs startup, so I create data/vanu-logo-manager in the constructor. Otherwise every rewrite might fail early and never reach the code I want fuzzed. That folder sits outside the drives, so I still need to check that the outside snapshot is taken after it exists. Any records written there must also not count as outside changes, or the invariant must exclude that folder.